Field survey exports often carry more in their header than the reader uses. An azimuth header may say which north it is measured from ("Azi True", "Azimuth (Grid)", "Azi_mag"). TVD, north and east columns may give the tie-on's local position. The reader ignores all of this, so the user has to restate it by hand. Headers that are merely positioned elsewhere, such as TVDSS, Northing, Easting, X or Y, must never be taken for the tie-on. When no header is recognised, the message should list the names that are accepted, so the user can fix the file.

Today this file only answers which survey quantity a header names. ColumnNamed trims the header, drops a bracketed unit or a suffix after an underscore, and matches the rest against the depth, inclination and azimuth names. Nothing here recognises a position column or reads a north reference from an azimuth header. There is also no single text listing the accepted names, which the reader's "neither a header … nor a station" style of message could quote.

For position columns I follow ColumnNamed's normalisation closely. I trim and lowercase, strip the bracketed unit with WithoutBracketedUnit, and cut at the last underscore, but only when the underscore is not the first character. The result must equal one of a small fixed set: "tvd" and "true vertical depth"; the north spellings n, ns, n/s, n-s, +n/-s, north, n+/s- and local n; and the matching east forms. I match whole names with IsOneOf instead of searching for substrings. That way "northing", "easting" and "tvdss" never match, which matters because those are measured from a datum, not from the tie-on. A prefix match would wrongly accept them.

The north reference works differently, because the word can sit anywhere in the header: "Azimuth Grid", "Azi (Magnetic)", "Azi_true". So I lowercase the header, turn underscores and brackets into spaces, and scan it word by word. "true" or "tn" gives true, "grid" or "gn" gives grid, and "magnetic", "mag" or "mn" gives magnetic. Runs of spaces leave empty words, which match nothing and are harmless. The function does not check that the header names an azimuth, so the caller should only ask this of the column already chosen as azimuth. Otherwise a "True Vertical Depth" header would read as true north. The return values are fixed literals, so a string_view is safe to return, and I add the include for it.

AcceptedColumnNames is a noexcept plain string for messages. It should be checked against ColumnNamed's actual lists so the two stay in step. Tests should cover the following: "MD_usft,Inc,Azi_true" gives true north; "Azi (Magnetic)" with inner spaces gives magnetic; a grid header gives grid; headers with no north word give none; and TVD, N or E with units map to the right position column while TVDSS, Northing, Easting, X and Y map to nothing.